Within a single satisfy pass, contact links get re-tested over and over even when neither tree's vertices have moved and nothing else has touched the link. Each such re-test repeats the previous result and wastes time. Redundant re-tests should be skipped without changing contact results.

Today ZevSatisfyPass collects work and iterates, and ZevRetestContactLink always calls link->Update() and re-runs the test. The world only has CollectRound to mark its passes, and the trees carry nothing that says whether their vertices moved. I want the world to give each satisfy pass a round number of its own, zero outside passes, that wraps past zero back to 1. Each tree gets a vertexVersion. It bumps only when UpdateWorldMatrix actually writes different bytes (compared with memcmp), when the vertex arrays are swapped, and when ClearNodes copies current into previous. The link remembers the round and both versions from its last re-test, and it skips a re-test only when all three still match.

Some cases still have to re-test. The force law moves contact points, so it clears the link's round. Reset zeroes the stored round and versions. The swap code in CompleteCharaTree, AdvanceStep and ClearNodes all goes through SwapVertexArrays so no swap misses a version bump. An edge contact whose separation has d·d <= 0 always re-tests. Tests should pin down that a second re-test in the same pass is skipped, that it runs after a vertex change, after the force law, and outside a pass, and that the results match those without skipping.